At the end of a Plindrow game where the extra-points offer was taken, the game's score disappears from view. The screen redraw after the extra-points game comes after the score is shown and wipes it out. Players should see their game's points before being offered the next game.

Today FinishPlindrowGame calls shell::StoreGamePoints with the final score and keeps its result in extra_shown. It then calls ShowGameScore, and only after that calls RedrawPlindrowScreen if extra_shown is true. Per the comment I am adding, that redraw leaves out the turn panel. Because it runs after ShowGameScore, the score the player just earned is painted over before OfferNextGame asks about another game. When no extra-points game was played, nothing is redrawn and the score stays, so only the extra-points path is broken.

The fix is to change the order. I restore the Plindrow screen straight after StoreGamePoints reports that the extra game was shown, and call ShowGameScore after that. This lets me drop the extra_shown local. I could make the redraw keep the score area instead, but redrawing first is simpler and fits the comment about what the redraw leaves out. A test should pin down the order: the redraw comes before the score display when the extra game ran, and there is no redraw when it did not. The shared deck helpers in test_decks probably make a full game scenario easy to script.